Session files that contain accented or other non-ASCII characters show garbled text. This affects the selected game and bidding texts of each deal, player names and the event date. Older tools write such files in Windows-1252 and newer ones write UTF-8. The viewer should show both kinds correctly, so players' names and games read as typed.

ShowDeal copies deal.SelectedGame into Label12 and the result of ParseDoubles into the bidding labels as the file's raw bytes. The screen treats its text as UTF-8, so Windows-1252 bytes come out wrong. The session keeps the file's bytes on purpose, because parsing depends on column positions. For that reason I won't convert the text at load time. Instead I'll record the encoding guessed while reading in v.SessionEncoding and convert only where text reaches a caption, using DisplayText.

For the bidding labels I convert after ParseDoubles, so that function still works on bytes. The same rule applies to the results grid, the header captions and error messages, which quote file text. Pure ASCII must look the same under either encoding. A column cut through a multi-byte character should show U+FFFD rather than break the label. Tests should cover a Windows-1252 file and a UTF-8 file and check that the game and bidding captions match the expected UTF-8.